The tray code finds the window's 编辑 menu by searching the menu bar's children for the object name "edit234" and only asserts that it is there. That ties it to a name and to the menu living under the menu bar. The window should hand out its 编辑 menu directly, so the 提醒方式 switches can be placed under it reliably.

Right now DesktopChannels reaches into Form1 with menuBar()->findChild<QMenu*>("edit234") and trusts a Q_ASSERT. In release builds a lookup that misses would give a null pointer and crash on addMenu. The lookup also makes the channels code depend on menubar internals and pull in QMenuBar for that alone. Form1::buildMenus already creates the menu through addMenu("edit234", …), so the cleaner choice is to keep that pointer when it is made. I'll forward-declare QMenu, add an m_editMenu member that starts as nullptr, assign it in buildMenus, and expose it through a const editMenu() getter. The header comment says this is where the tray switches go.

DesktopChannels then calls m_window.editMenu() and no longer includes QMenuBar. The getter is null until buildMenus has run, so callers still depend on Form1 being fully built first. That was also true of the old lookup. A test should check that the 提醒方式 submenu, object name "reminderChannels", ends up as a child of the window's edit menu.